Computing the limits on how many dogs are on the block (dog_limits) takes too long for interactive use. Each call runs several nested searches over the share seen, and inside every one it re-finds the best N and the limits in N from scratch with slow, generic root finding. I want the same limits, still right to about a thousandth of a dog, in a small fraction of the time. Cases where the upper limit is infinite, where the lower limit is n itself, and where n is zero must behave as they do now.

dog_limits maximises best_value over q, finds the q interval where it reaches the threshold, and then maximises upper_n and lower_n over that interval. Every evaluation of these functions calls best_n. Today best_n evaluates the digamma slope at n, then walks out from n/q + 1, doubling the distance from n, until the slope turns negative. It then runs crossing() down to kDogTolerance, and every one of those steps costs two digammas. upper_n and lower_n each call model_.profile_seen(q) again, although best() has just computed it. upper_n also brackets from start.n with a step of sqrt(start.n), which has nothing to do with how far the threshold really is. On top of that, maximise asks Brent for half a double's bits in q, and the q interval ends are chased to 1e-10.

Most of that precision is wasted. The slope is the sum of 1/j for j from N-n+1 to N, plus ln(1-q). Bounding that sum by logarithms puts the root between n/q - 1 and n/q, and the midpoint rule puts it very near n/q - 1/2. So I start there and take Newton steps using the trigamma difference as the derivative, clamping each step to [max(n, n/q - 1), min(n/q, kLargestBlock)]. The slope is convex and falling, so a clamped step cannot leave the bracket. I stop once a step is below 1e-4 times max(1, sqrt(N-n+1)), with at most 20 iterations. I am choosing Newton over a faster bracketing method because a good starting point and a cheap second derivative (trigamma) make it converge in one or two steps.

The curvature comes for free, so best_n returns it, and Best carries the N, the value, the profile and the curvature. The limits then get a first guess from a parabola, sqrt(2·fall/curvature). To the right of the top the binomial part falls more slowly than a parabola, so upper_n starts at that reach and doubles from there, moving the low end of the bracket forward each time so that crossing() gets a tight bracket. To the left it falls faster, so the parabola's reach lies past the limit. If the value there is below the threshold, [guess, start.n] brackets the limit; if not, I fall back to [n, start.n]. Both limits reuse start.profile.

For the outer searches, an error of 2^-20 in q moves a maximum's value only by about its square. So the maximise calls get kShareBits = 20, and the q interval tolerance drops to 1e-7, since only the span searched depends on those ends. maximise needs a new bits argument, defaulting to the current half-double. profile_seen runs in every evaluation, so its polynomial root finding is worth tightening as well, probably in the polynomial and model code.

Edge cases. When n = 0 the trigamma difference is zero, so the loop breaks at N = 0, and parabola_reach falls back to 1 for a zero curvature. When q = 1, ln(1-q) is -infinity and the bracket collapses to n. When q is tiny, n/q is capped at kLargestBlock, much as the old search stopped there, and upper_n still returns infinity past kLargestBlock. lower_n still returns n whenever n itself reaches the threshold, and start.n whenever the top does not.

Tests should compare the limits with the current results to within a thousandth of a dog over a spread of counts, n and drop values. They should cover n = 0, an infinite upper limit and a lower limit equal to n. For best_n, the returned N should zero the slope and lie within [n/q - 1, n/q].